The sound-effect table and its index names are inconsistent between the javelin and vault event directors and the header that declares them. Call sites still use the older table and index naming. Meanwhile the vault director's header has a stray comment, "A sound of the event (vault::Se)", that precedes nothing and names a type that no longer matches. I want every director to refer to event sounds through one consistent naming so the code builds and reads the same across events. Which sound each state plays must not change.

Today both directors pick their sound effects by indexing a table named SE_NAMES with SE_-prefixed constants. Examples are SE_BACKGROUND_CHEER on player introduction, SE_FIRST_TRY and SE_SECOND_TRY on the attempt banner, SE_START when play begins, and the result fade-in, new-record and delete-ticket sounds. The vault director also uses that table in onLoadEnd. There it walks the table to decide which sound-effect resources to queue. The table's naming is moving to SOUNDS with SOUND_-prefixed indices, probably in a shared header I still need to confirm. Every reference has to follow, or the build breaks.

This is a pure rename. I keep each ternary exactly as it is. For example, javelin picks by m_attempt == 0 and vault by m_attempt != 0 with the operands swapped, and both resolve to the same entries. I keep the order of calls too. In javelin's RESULT_DISPLAY the fade-in sound plays before the new-record check. Vault plays new-record first when m_newRecord is set, then the fade-in. I could also unify how the two directors choose the sounds. That would be a behaviour change disguised as a rename, though, so I leave it. One vault delete-ticket line grows past the width limit once renamed, so I wrap the argument onto its own line.

The onLoadEnd loop matters most. If it iterated a different table than the one the states index, a sound could be played without ever being preloaded. Both must point at SOUNDS. I also remove the orphan comment in the vault director header, since it declares nothing and names vault::Se. I still need to search the project for any other SE_NAMES or SE_ users, such as other directors or tests, before dropping the old names.

A test should check that each state in both directors still plays the same entry as before, including the attempt-number and battle branches. It should also check that every name in SOUNDS is picked up by the vault preload scan.